The comments in this network transfer code have grown wordy. Several only restate what the name or signature already says, such as those on `Outcome`, `parse_content_length` and `provider_get`. Others wrap a single idea across two or three short lines. One, above the size check in `service_send`, reads as if it describes that check when it actually explains why there is no separate UTF-8 check. I want the comments trimmed so each says only what the code cannot, in as few lines as the project's width allows, and the `service_send` one made clear. Behaviour must not change.

This is a comment-only cleanup. Some comments in the file earn their place and others do not. The one above `Outcome` calls it "what one exchange ended with, before it becomes a sentence", which the struct and its `Kind` enum already say. The one above `parse_content_length` says the value is an unsigned decimal with white space ignored, and the body, `parse_unsigned_decimal(trim_ascii(text))`, says exactly that. The one above `provider_get` says it does one GET and returns the body or an error sentence, which is what the name and the `Result<std::string>` return type already tell a reader. I will delete all three.

The other comments carry reasons that are not in the code, so I keep what they say but fit it onto fewer lines. The `provider_get` and `service_send` signatures already run well past 80 columns, so wrapping comments at 80 only makes them longer than the code around them. The note on `refuse_over_limit`, that an over-limit body is refused rather than cut and that an announced over-long body is refused before any of it is read, fits on one line. The rationale for `kDoublingEnds` becomes two lines that keep both halves: below the threshold the buffer doubles, and past it the buffer takes all the room it may still need at once, because a later growth would copy a large body and hold it twice for a moment. That second half is the reason the constant exists, so it has to stay.

For `reserve_body` and `make_room` I drop the parts that repeat the function names ("room for an announced body", "room for `more` bytes") and keep the reasons. For `reserve_body` that is sparing copies as a large answer grows, and capping the room because the announcement is only the server's word. For `make_room` it is never growing past the allowance, so a body's memory stays near the limit whatever was announced. I am also choosing to drop the remark that room not written costs no memory. It is a claim about how the allocator and OS behave rather than about this code, and it probably only reassures. It is the one fact I lose, and I accept that.

The comment on `progress_callback` becomes one line. It says the callback acts as a per-read timeout: if no byte moves for that long the transfer stops, and while connecting the connect timeout applies instead. The word "watchdog" goes, but the behaviour it described stays in the comment.

The comment in `service_send` is the one that actually misleads. It sits directly above `if (outcome.body.size() > kServiceByteLimit)`, so "The JSON reader refuses text that is not UTF-8" reads as if it describes the size check. Its real purpose is to explain why there is no explicit UTF-8 validation before `Json::parse`. Starting it with "No UTF-8 check:" ties it to the missing step rather than to the line below it. Whether `Json::parse` really rejects invalid UTF-8 still deserves a quick look, since the comment now states that as the reason.

Nothing outside the comments changes. No code, constants, control flow or signatures are touched, and since comments do not affect any test or caller, no other file needs a matching edit. There is no new behaviour for a test to pin down. The check is that the file still builds and the existing tests pass unchanged, and I will re-read each shortened comment against the code next to it to make sure it is still accurate.